The database and token code the tests rely on now sits in the `server` namespace, not `backend`. The test helpers that run statements as a given actor still name the old types, so the schema and storage tests no longer build. They should compile against the new namespace and behave as before.

This header declares `runAs`, `runAsStorageService` and `runAsAccount`. Each returns `backend::DbResult`, and the result type is the only thing that is out of date. The test files that call these helpers are being switched to `server::DbResult` at the same time. That includes those with `using` declarations, `outcomeOf`, the `TestDatabase` singleton and the realtime fixture's `jwt::sign`. If these three declarations keep the old qualifier, the header and its callers will disagree, and every test using them will fail to compile.

I will only change the qualifier. Parameters, defaults and the `Commit` enum stay the same, so behaviour does not change. I will not add a namespace alias to bridge old and new names, because the other files are moving fully to `server::` and an alias would just hide leftovers. Not everything moves: `backend::HttpRequest` still appears in the auth provider test, so I should only rewrite the database and token names, not rename the whole namespace. The existing storage rule and schema tests cover the result. They should build and pass unchanged, with `outcomeOf` and the affected-row checks reading `server::DbResult` values.